The Kat1 form's table code keeps private copies of the cell helpers (appending text to a cell with bold or italic, counting the characters of a UTF-8 text, converting centimetres to points, setting cell widths) and spells out the table layout itself (borders off, five column widths, first column left-aligned). The category forms already share these in one place, so the Kat1 copies can drift from them unnoticed. Kat1 should use the shared table writing, with the generated tables unchanged: same borders, widths, alignments, text and formatting.

Inside its anonymous namespace, this file defines its own Schrift enum and Eintragen, which appends text to a cell's range and then makes that range bold or italic. It also has Zeichen, which counts UTF-8 characters by skipping continuation bytes, Punkte, and ZellBreiten, which sets each listed cell width under the trap with wdAdjustNone. TabelleFormatieren selects the table and removes every border from wdBorderTop down to wdBorderVertical. It then right-aligns the selection, sets the five column widths from breitenCm, and selects column 1 to left-align it. The shared header describes the same steps: Eintragen, Zeichen, Punkte, ZellBreiten, RahmenEntfernen ("selects the table and sets the line style of its six borders to none"), SpaltenBreiten and SpalteAusrichten, with the steps that take a Falle run under it. So Kat1 duplicates them for no reason of its own.

I'll delete the local definitions, include forms/Tabellenschrift.h, and add using declarations for Eintragen, Schrift, ZellBreiten and Zeichen, so the existing call sites stay unqualified. I could qualify every call with formulare:: instead, but that touches far more lines. TabelleFormatieren becomes RahmenEntfernen, the right alignment it already does, SpaltenBreiten, and SpalteAusrichten for column 1 with wdAlignParagraphLeft. The right alignment has to stay between the first two calls because it acts on the current selection. It only works because RahmenEntfernen leaves the whole table selected, and the header says it does. The order matters: left-aligning column 1 must come after the whole-table right alignment.

Punkte gets no using declaration here. Before removing the local copy I need to check that nothing else in this file calls Punkte unqualified. If something does, it needs qualifying or its own using declaration. The shared Eintragen should format only on Fett or Kursiv, as the local one did, so a Normal entry must not reset any earlier formatting in the cell. The border loop has to cover the same six borders, which I should confirm in the implementation. kTitel and the Kat1-specific procedures stay as they are.

A test should build a Kat1 table and compare it with what it produced before. All borders should be off, the five column widths should match breitenCm in points, column 1 should be left-aligned and the other columns right-aligned. Bold and italic cells should keep their styles. Zeichen should count a text with "ü" as one character per letter. A failing document call should still be reported under the calling procedure's name, with the next step still running.